Finishing a video file can take a long time: on a busy machine an H.265 file can take around half a minute while the encoder works through the frames it still holds. During that time the caller cannot tell how much work is left. It also cannot stop the finish and keep what is already encoded. The video writer should report how many added frames have not reached the file yet. Another thread should be able to end a pending finish at once, so that the file keeps the frames the encoder has returned and the caller learns how many were left out.

Right now a writer's finish waits until the encoder has returned every frame it was given. The only read-only features a caller can look at are "FileFrameCount" and "FileDuration", and they describe the file as a player reads it. Nothing tells a caller how many frames are queued or held inside the encoder. If the encoder is slow or stuck, the caller has two choices: wait, or kill the process. The application above this writer needs a number to put in its status bar ("N frames left…"). It also needs a way for a second close, or a display loss, to end the wait and still keep a playable file.

I will add a "FramesPending" feature to the writer's property map. While a file is open it counts the frames added but not yet in the file, whether they are waiting for the encoder or held by it. After a finish it keeps the count of frames that never reached the file. I will also add vsx_videowriter_cut_file, which may be called from any thread and returns at once. After a cut, add_frame fails with VSX_ERROR_INVALID_STATE and the finish closes the file with only what the encoder has returned. A cancel flag read only by finish would not be enough, because a thread can be blocked inside add_frame as well. That is why the header documents the cut as safe while another thread waits in either call.

There are a few edge cases. Calling cut with nothing begun should succeed and do nothing. A finish whose file write hangs for a second after the cut fails with VSX_ERROR_FILE_IO and leaves that write to the writer's own thread. The pending count must stay readable during the finish without blocking behind it. This probably means keeping it in an atomic or behind a lock the finish does not hold while it waits on the encoder. Separately, frames the encoder has returned should reach the file within half a second, so that a killed process loses little.

This test needs a way to hold the encoder. I will rely on the simulator's fault hook with the function name "vsx_videowriter_encoder", using skip 3 and hold, so that four frames pass and the rest are held. The test adds six 64×48 BGRA frames at 12 fps and starts the finish on a std::async thread. It polls "FramesPending" until it reads 2, with a 60-second limit, and then cuts. The future must become ready after the cut. finish_file must return true, and afterwards "FramesPending" must still read 2 and "FileFrameCount" must read 4. The faults are cleared before the assert on the finish, so that a failure there cannot leave the encoder held for the tests that follow.

Other code has to change along with this. The header needs the declaration and its documentation. The application's status-bar note and its quit message need to use the count and offer the cut. The display-loss test needs a case where the encoder is stuck for good.